The paint tests for bevel buttons and fonts check only values well inside each range or at the far extremes, so off-by-one mistakes at the real edges go unnoticed. Font sizes need checking where the point conversion rounds and where the height limit starts. The tab-control background test should run with the window away from the screen corner, because there screen and client coordinates are equal. Captions need checking at the lengths where the host's one-byte length stops counting, not only at 300. Each of these edges should be pinned so that a regression there fails a test.

The font table already has SmallSystem at 12 and 20 mapping to Times New Roman at -11 and -17, and Geneva at INT_MIN and INT_MAX held to 2048 and -2048. None of those rows is near a rounding step or at the start of the limit. I want SmallSystem 13 and 14, which come to 8.67 and 9.33 points and should give -11 and -12, so the table fixes which way fractional points go. I also want Geneva at 2048 and 2049 and at -2048 and -2049, which should come out as -2048 and 2048. Those four rows pin the exact value where clamping begins in both signs, so an off-by-one in the comparison fails a test.

In ParentBackgroundThroughATabControl the offset comes from MapWindowPoints from the tab control to the top window. If that top window sits at the screen origin, code that mixes up screen and client points gives the same numbers, and the test passes whether or not the mapping is right. Before drawing I will move the host's top window with SetWindowPos to 40,30, keeping its size, z-order and activation unchanged. That way a coordinate mix-up changes the result. The origin is mapped after the move, so the expected values follow the window.

AwkwardCaptionsAndFonts draws a 300-character caption and checks that one text run of 300 wide characters comes out. The host keeps a length byte that reads 255 from 255 bytes on. A caption cut at that byte would show up at 255 and 256 more clearly than at 300. I will loop over 254, 255, 256 and 300. For each one I set the caption, clear the spy's texts, draw, and require exactly one text of the full length. This shows the caption is measured from its real length and not from the byte.

These are test-only additions and need no fixture changes. Similar edge rows are being added alongside in the other test files: Bevel, InsertRow and RemoveRow ends, arrow frames, and encoding tags. The caption loop reuses SetCaption and the spy exactly as the single 300-character case did.